Several things go wrong in sync runs that read other devices' snapshots from the shared folder. A snapshot that cannot be taken, such as a truncated file or one far too large, is dropped without the user being told which device it came from. Foreign rows are written even when a value breaks the store's rules, such as a malformed date or an unknown status. This device's own folder takes whatever permissions the umask gives, collects half-written temporary files, and is written into even when it has been swapped for a link to another folder. Each problem needs a fix and a test.

I want the sync run to treat the shared folder as something it reads with suspicion. The reader of foreign snapshots is becoming a stream over rows (`FremdeZeilen`, with `nach_tiefe` now working on row indices), and the merge is gaining a value check from `sync/pruefen.h`. The tests in this file have to say what a run does with each kind of hostile input. For now they only cover an unlistable folder failing the run.

The first case is a foreign snapshot that never gets merged. One peer has a `geraet.json` naming it "Küchenrechner" and a `stand.json` cut off mid-array. Another has a sparse file one byte over the size limit the snapshot header exports, and I use that constant so the test follows the limit. A third peer is fine. The run must still merge the good peer, so it returns 1 the first time. The status must carry "Abgleich mit Küchenrechner: stand.json kein gültiger Stand" and "Abgleich mit g: stand.json ist zu groß", using the display name where one exists and the folder id where not. The important part is the second run. The file is unchanged, so the run probably skips re-reading it and returns 0, but the error must not disappear just because nothing was read. Only when the broken file is repaired and the large one removed should a run merge again and clear the error. The process-level test gets the same expectation for its "kaputt", "fifo" and "ordner" peers.

The second case is bad values inside otherwise valid JSON. I build one foreign entries table with one row per case: ISO and non-ISO dates, an impossible date, a date given as a number, interval fields that are non-numeric, out of range or incomplete, unknown enum strings, nulls where a value is required, a category reference given as a number, and an integer below the 32-bit range. A dangling category uid must not sink its row. The reference is dropped and the row is kept. A completion with the date "gestern" is refused too, which is why the count in the message is 13 and not the 12 bad entries. I check each row in the database by uid. The status must name the device and the first bad value in file order: "eintraege p1: „faellig“: \"17.12.2026\"". Refusing per row rather than per file is deliberate. One bad peer value should not block the rest of that peer's rows.

The third case is the own folder. With umask 022 and the folder opened to all, a run must leave the folder at 0700 and both written files at 0600. Temporary files from an interrupted write need cleaning, but another writer may be mid-write. I therefore backdate one temp file by ten minutes and expect it gone, and expect a fresh one to stay. The exact age threshold belongs to the implementation. The test only needs old and new to land on opposite sides.

Finally I replace the own folder with a directory symlink to another folder. I call `durchlauf_in` directly so I can inspect the error. It must fail with text mentioning "symbolische Verknüpfung" and leave the target empty. The check has to happen before anything is created or written. Opening the folder without following links is probably the way to make that hold rather than a separate stat.

These tests need `<ctime>` for the backdated times and the snapshot header for the limit. The rest uses helpers already in the fixture.